Every control binding and handler registration in the tabbed form writes the member's name twice, once as the identifier and once as a string literal. A typo or rename in one copy silently breaks the link to the form resource. Each name should be written only once.

Right now the firmware part of TTabbedForm registers FwUpd_rectClick through Handlers().Add with a quoted name, `this` and a member pointer. It binds Layout22 and FwUpd_rect through Bind(member, "member"). The files, log and tuning parts follow the same pattern. The quoted string has to match the identifier exactly. The compiler checks the identifier but never the string, so if someone renames a member or mistypes the literal, the two drift apart. That would probably only show up when the resource loads. I'm adding two small macros in Form.h, after the plat namespace. BIND_CONTROL stringizes the member with #member. ADD_HANDLER builds both the name and &Form::handler from a single token.

I'm keeping Bind and Handlers().Add as they are, because they're still the right tool when the resource name differs from the member's. The usage comment in the form-loading header needs updating to say so. The macros assume they are used inside a form member function, since they rely on `this` and an unqualified Bind, so they are for that context only. Every call site I convert uses a name equal to its member, so behaviour shouldn't change. A test should check that the form still loads and that each converted control and handler resolves under the same name as before.